The products-document tests are harder to read and less thorough than they should be. The reading test checks the first two products field by field but never checks the third product's package URL. The checks that a 64-character id and an id like "A-z_0.9..x" are accepted sit at the end of the refusal test, where they don't belong. I want each test to cover only its own concern, check every product it reads, and print the whole read list when it fails.

Right now `ReadsProductsInDocumentOrderWithTheFirstPackageUrl` asserts that three entries come back. It then compares `id` and `packageUrl` one at a time for "b" and "a", but for "c" it checks only the id. If the order or a URL goes wrong, the failure names one field, not the list that was actually read. I want to turn each `ProductEntry` into an "id url" string and compare the whole vector against one expected list. That pins down the order and every package URL in a single assertion, and gtest prints both vectors when they differ. I still need to confirm that the fixture XML gives "c" the URL "https://h/p.zip". The "HTTPS://h/a.zip" entry stays in the expected list as it is, so the upper-case scheme is still covered.

The refusal test ends by declaring a fresh `products` vector and asserting that two unusual ids are accepted. Those are positive cases, so I want to move them into the reading test. They can reuse its `products` vector just before the empty-document check. That check still has to show that an empty `<products>` leaves the vector empty after those earlier successful reads, so it probably proves that a successful read replaces the old contents instead of appending. While moving them I'll drop the pointless `+ ""` on the 64-character id.

In the refusal test, the immediately-invoked lambda that builds `many` can become a plain loop. It runs while `i <= kMaxProducts`, so it still builds one package more than the limit. The per-case loop stays as it is: each rejected document must return false and leave the one pre-filled entry "untouched". No production code changes here; this is test tidying only.